The quick path for a plot's passes over the sweep works out where each dot goes with its own copy of the placement arithmetic, built on the origin's centre, instead of using the placement that the exact path uses. The two paths can drift apart, and then the quick path draws dots, or leaves X1 and Y1, that differ from what the exact path would give. The quick path should place points through the same placement as the exact path and leave the same values behind. It must stay as fast as it is now, and the conditions for taking it should be written down in one place.

Today `passQuickly` copies `firstArm_` and `*partnerArm_`, reads `CX()` and `CY()` from `origin_`, and builds each dot itself as `CX + x * SC1` and `CY - y * SCY` cast to float. After the loop it sets `X1_` and `Y1_` as `first.x * SC1_` and `first.y * yFactors[last]`. `pass` places its points through `Origin::place`. That leaves two codings of one rule, and nothing ties them together. If `place` ever rounds, orders or stores its intermediates differently, the quick passes stop matching the exact ones. Nearly every pass takes the quick path, so that mismatch would show up nearly everywhere. The `CX()` and `CY()` accessors probably exist only to feed this copy.

I want the loop to call `origin_.place` for both arms. The cost I have to avoid is the one the old comment warns about: a call that stays a call, or a check inside `place`, pushes the loop's values out of registers. So I build the arms the loop uses from their `x` and `y` with `inside` set to the literal `true`, instead of copying `firstArm_` and the partner arm. That way the compiler can see that the quick test in `place` holds, drop it, and inline the rest. A plain copy would give the compiler a runtime flag and keep the branch in the loop. The flag really is true at that point: the entry check requires both arms to be inside, and a new A2 whose arm is not inside sends the pass back to `pass`. The values `place` keeps for X1 and Y1 are wanted only for the last pass. Inside the loop they go into locals that are then discarded. After the loop, one more `place` on the last pass's factors sets `X1_` and `Y1_`, and the point it yields is thrown away.

The partner arm also needs care. Writing the loop's `partner` back into `partnerArm_` made the compiler keep that arm in memory. So when a new A2 was taken, I recompute it with `origin_.arm(OA * taken->cosine, OA * taken->sine)`. This should give the same arm, provided the loop built `partner` from the same products. I need to confirm that, along with the flag that `arm` computes.

I am also pulling the entry conditions into `canPassQuickly`, so that they are named and documented in one place. The conditions are: a partner arm exists, both arms are inside, COS2 is not zero, the colour has been read, and `Miocolor_` is not `kLastCurveColour`. The conditions that send a pass back to `pass` stay as they are: a chord due, COS1 equal to 0, or a new A2 that was not worked out ahead, or that has COS2 zero or an arm outside.

With the copy gone, `CX()` and `CY()` on `Origin` can go too. I still need to search the project for any other callers before removing them. I also should check the generated loop, or a benchmark, to confirm that it really has no call and keeps its values in registers. Which way the compiler goes is the whole risk of this approach.

A test should run the same sweep twice, once forced entirely through `pass` and once with the quick path enabled, and compare the dots bit for bit along with A2, SC1, X1 and Y1 at the end. It should cover a run where A2 changes partway, a pass with COS1 equal to 0, chords on, and a colour counter about to wrap. It should also use arms near the origin's quick bound, so that a wrong `inside` flag would show as a difference.